The offline window (the one shown when there is no network) has the recorder's buttons and status panels, but nothing drives them. Unlike the main window, it cannot record, play or show statistics. Recording is meant to work without a connection too, so the offline window should run the same recorder behaviour as the main window. It should play from a start position and start its periodic recorder updates once it has loaded.

Today FrmnoConnection builds its `recorder` buttons and `panels` through `makeStatusPanels`, and has its own Timer1 and Timer2. In Form_Load it calls InitRecorder and creates the desktop shortcut. Nothing ties the buttons to recording logic. The main window, AudioRecorder, is getting a RecorderController built from `forms_.recorderServices()` and a RecorderWidgets bundle, and the offline window needs the same.

The controller wants a slider and a statistics label among its widgets. The offline window has no room or design for them, so I'll create Slider1 and StatisticsLabel on `client_` and hide them. Playback then starts from the slider's value, which is probably its default when it is never shown. I'd rather do that than make the controller accept missing widgets, since that would add null checks throughout the shared code. The window kind passed is RecorderWindowKind::Offline, so the controller can tell the two windows apart. For the services, I'll have the constructor take RecorderServices by value and move it into the controller. Forms::offlineWindow passes `recorderServices()`, which also hands over the shared `monitorBusy_` flag. That keeps the window from depending on Forms directly.

The controller's own Timer2 should start only after InitRecorder has run, so I'll start it at the end of Form_Load, as continueLoad does for the main window. The header needs forward declarations for RecorderController and RecorderServices, plus the new members. A test should check that constructing and loading the offline window starts the controller's timer, and that the slider and statistics label stay hidden.